The digitizer emulator's event stream only cycles through a handful of fixed records, and they repeat every 16 events. A histogram built from it shows a few spikes, not a realistic charge spectrum, so analysis features cannot be tried or tested against anything that looks like real data. The emulator should be able to send events drawn from a reproducible random spectrum: the same seed gives the same events in every acquisition and run. The pulses should keep their physical width whatever sampling rate the digitizer is set to. The standalone emulator should use this by default and let the user choose the seed.

Today nextBlock picks the record with m_records.at(sequence % m_records.size()), copies recordSize bytes of it, and fills the rest of the block with the trailer pattern. The choice of records is whatever setEventRecords installed, or defaultEventRecords when it is given nothing usable. Nothing in the stream depends on the sampling rate the client has written into the register page. So a spectrum has nowhere to come from, and a rate change leaves the pulses the same number of samples wide.

I'll keep an optional seed in the engine, under the same mutex as m_records, set by a new setSpectrum. When the seed is set, nextBlock asks EventSpectrum for the record of that seed and the current sequence number. That makes event n identical across acquisitions, since the sequence restarts per acquisition. The sample period comes from byte 20 of m_low; only its low two bits select the rate, and sampleNsForRateIndex has to mask them because the test writes 0x05, with the sign extension kept. The record now becomes a value and not a reference, because the spectrum builds a fresh one. The copy is cheap beside the block itself. setEventRecords must reset the seed, so that calling it goes back to fixed records as documented. I'm not precomputing a table of records: that would either repeat or tie the emulator to one sampling rate.

The header, the public wrapper and the command-line tool need the new call and a --seed option with validation. Tests should check three things. The same seed gives the same records, and at 2 Gsps these equal EventSpectrum::record(seed, i, 0.5). A different seed differs. The extracted charges land on the spectrum's lines at all four rate indices.